The theme-download code in this file builds its operator messages by formatting into fixed-size character buffers, so a long message, such as a progress line carrying a long file name, can be cut short. The block-write retry settings also come in through a timing value passed alongside each call, separately from the link that actually does the writing. Messages should always reach the operator complete and with unchanged wording, and the retry and pause behaviour should come from the link's own timing, so the module loader no longer threads a timing value through just to forward it.

Right now `downloadImages` takes the whole `LoadModuleDataOptions` even though the only part of it it reads is `options.timing`. It also passes `options.timing` straight on to `WriteRegion`. The link that performs the writes is `program.link`, and the retry count and pauses belong to that link. Carrying a separate timing structure down the call chain means two sources of truth could drift apart. `WriteRegion` is changing to read `link.timing()` itself and no longer takes a timing argument. So in this file I drop the `options` parameter from `downloadImages`, read `program.link.timing().blockRetries` when building the `RegionWrite`, and call `WriteRegion` with just link, key, data, write options and operator. `LoadModuleData` still needs `options` for `headerWriteTries`, so only the call to `downloadImages` changes there. Whether `LoadModuleDataOptions` still needs a timing field at all needs a look afterwards.

The retry rule itself stays as it is. When `request > 0` the write gets zero retries; otherwise it gets the block-retry count, which now comes from the link. I don't want to touch the ternary beyond its right-hand side.

The second problem is the message formatting. Three places here format with `snprintf` into stack buffers of 160, 96 and 64 bytes: the per-block download progress line (`kDownloadOsdFormat`), the incomplete-download notice (`kDownloadIncompleteFormat`), and the module-system init progress (`kInitModuleSystemFormat`). Each one silently truncates if the result outgrows its buffer. Each also costs three to five lines of ceremony around one call. A shared helper from `common/text_format.h`, `FormatText`, returns a `std::string` sized to fit, and the sibling theme files are moving to it too. Using it here keeps the whole theme path consistent. It is also preferable to just enlarging the buffers, which would only move the cliff. `op.progressText` and `say` have to accept a `std::string`. The helper file's `say` is being widened to `const std::string&`, and I should check that the `say` this file uses accepts one as well.

The format strings and argument lists stay exactly as they are. The `static_cast<int>` on `sent` and `total` in the progress line matters because the format expects `%d`, and passing `size_t` through varargs would be wrong. The loop counter `k`, `module.loadIndex + 1`, `program.modules.count()`, `ConnectionNumber(key)` and `key.unit()` go through in the same order. For short messages the text is byte-for-byte what it was before. Only text that previously overran its buffer now comes out longer, and that is the point of the change.

Beyond this file, every other `WriteRegion` caller that passes a timing argument has to drop it, including the replace path, which also reads `link.timing().blockRetries` for its own `RegionWrite`. Anything that filled in `ThemeDownloadTiming` for tests will need to configure the link's timing instead.

A test should use a link with a known `blockRetries` and check two things: that an image download with a request of zero uses that count, and that a positive request still uses none. It should also capture the operator's progress text for a download and check it against the expected formatted string. An incomplete download should produce the incomplete notice with the image count against `kEodKindCount`, and the init loop should emit one progress line per module numbered from 1.